The graphs window shows a sound and its re-sampled staircase, but much of what it shows is not recorded. A saved picture is always named "varno.png" and says nothing about the sound, its rate, or what made the staircase. The lower graph has no label for the staircase. Copied samples come without times and without saying what they belong to. There is also no way to see the sound's frequency content. Pictures and copied data should be self-describing, and a spectrum view should be available from the graph's context menu.

Today currentFrame builds its Frame inline. It checks Chg_Txt with Module1::Check_File, passes an empty path when that file is missing so no staircase is drawn, and calls frameOf. Draw_Fig only clears and redraws the two picture boxes. Saving grabs graphsRegion as it appears on screen. None of these steps carries the sound's name, its rate, or the staircase's origin.

I plan to move the sample-file choice into sampleFiles(). That way the frame and a new currentSpectrum() read the same files and follow the same rule about a missing Data/Chg_txt.txt. soundTitle() builds a line from the source file name, the rate and display_.staircase. titledPicture() puts that line above the grabbed graphs, once a sound is shown. The title probably also supplies the suggested file name instead of "varno.png". Draw_Fig writes the staircase label into a corner of Picture2 that stays clear of the grid. It also refreshes the spectrum window, but only when that window exists and is visible, so a hidden window costs nothing.

The spectrum window is forward-declared and held as formSpectrum. It starts as nullptr and is made on the first request, so windows that never open it pay nothing. The header needs QImage and graph/spectrum.h. The menu action mnuSpectrum goes on Picture1 after the two existing entries, with its click handler connected in connectEvents. Tests should check these points:
- the order of Picture1's actions;
- ink in one of Picture2's corners;
- a saved picture that is as wide as the graphs and taller than them;
- the suggested name built from the sound, its rate and the method;
- copied rows that start with a heading line and carry a time column.